The doc comment above writeDriverIni in the HandoffFiles header is wrapped unevenly. The first line runs past the width used by the neighbouring comments, and the last sentence sits alone on a short line. It should be rewrapped to match the rest of the header, with the wording unchanged.

The comment on writeDriverIni says three things. Message 61208 appears when the INI block cannot be written, for example when the file is missing after writing, the folder is missing or access is denied. The caller's launch goes on. The function returns false only in that case. The wrapping is the only issue. The first line is longer than the other comment lines in this class, and "Returns false in that case only." is pushed onto a line by itself, so it reads like an afterthought even though it is part of the contract. The sibling comment on the DAT append method wraps at a shorter width. I am only reflowing the text, not changing any words.

The signature, the constructor and the other comments stay as they are. Nothing about behaviour changes, so no test is needed. At most, a build confirms the header still compiles.